Several test sources have lines that run well past the column limit the rest of the code keeps to: long raw-string JSON concatenations, `waitUntil` lambdas packed onto one line, and `ASSERT_TRUE`/`EXPECT_EQ` calls with long arguments. They are hard to read side by side, and any run of the formatter over these files produces a large unrelated reflow that buries real edits in review. The persistence test and its sibling test files should be wrapped to the standard width. Test behaviour, the strings built, the timeouts and the assertions must stay exactly the same.

In this persistence test, `onuReport` builds the JSON report by joining raw string literals with `mac`, `slot`, `pon` and the online flag, and the line break sits in an awkward place so the first line runs long. `RowsComeBackAfterRestart` waits on a lambda that calls `field` on both saved table files with the `15s` timeout written inline. `UnchangedTableIsNotRewritten` has two single-line `ASSERT_TRUE(waitUntil(...))` calls, one checking that the MAC reaches onutable.json and one checking that `qvCfgONULinkStatus` reads "2". All of these go past the width the rest of the code keeps to.

This is not a bug. The lines were probably written by hand, or under a wider setting, and the files were never brought back to the common width. Sibling test files that define their own `onuReport` helper, and the database and manager tests, have the same overlong lines. Fixing only one file would leave the others to be reflowed later. So the same rewrap goes across all of them at once.

I want the layout the formatter itself would produce, not a hand-picked style. That way the next formatter run over these files makes no changes. In practice the long string concatenation breaks before the `online_status` literal. A lambda that no longer fits gets its own indented block, with the timeout argument on its own line. A `<<` diagnostic stream that follows a wrapped call moves to a continuation line. The string pieces stay the same; only the point where the expression wraps moves.

The main risk is changing meaning while moving text. I check four things. First, the joined raw literals in `onuReport` still produce the same JSON, with `","online_status":"` kept as one literal. Second, the `&&` in the restart lambda still joins the same two comparisons against "shop" and "rack four". Third, the timeouts stay `15s`, and `10s` in the other file. Fourth, no brace or parenthesis moves from one argument to another, such as the timeout slipping inside the lambda. In the manager test, the nested `std::vector<Task>` initializer must keep the same single task with the same raw string. The comment in `UnchangedTableIsNotRewritten` about the ready text being rebuilt after the save stays where it is, since it explains why waiting on the read is enough.

No new test is needed, because no behaviour changes. The existing tests are the check. They should still compile, and the persistence, road, database and manager-notify suites should pass exactly as before. It is also worth running the formatter in check mode over these files afterwards and confirming it reports nothing. That shows the new layout matches what the tool produces.